The extended toolbar library has no way to draw a custom title bar for a form. Anyone who wants a styled caption ends up hiding the form's caption and rebuilding the caption text, system-menu button, minimize, maximize and close buttons, and window dragging by hand. We want a ready-made title-bar component that shows the caption and these buttons, lets each button be turned on or off, and has an adjustable height. It should open the system menu in the library's own popup style, move the form when dragged, and maximize or restore it on a double click.

Today this header defines the extended item and toolbar family: items, label items, toolbars, compound bars, and an extended popup menu that ends with the `OnInitPopup` event. Nothing in it knows about a form's non-client area. A form that wants the library's look in its caption has to keep the native caption, or hide it and rebuild everything itself. So the need is a compound bar that stands in for the caption. It goes in a new source file, ExtItem_title.cpp, and I declare it here next to the other types.

I split the options into two layers. `TExtButtonOptions` holds the four visibility flags: minimize, maximize, close and system menu. Each setter goes through a `Store` template that does nothing when the value is unchanged and otherwise fires `OnChange`. That way the bar relayouts once per real change and not on every redundant assignment. `TExtTitleBarButtonOptions` adds the bar height and clamps it with `std::max(1, value)`, so a zero or negative size can't collapse the buttons. It also fixes the button width at 17 pixels as a constant. The default height is 19. I keep the base class free of sizing, so another bar can reuse the plain button flags later. `Store` is protected so the subclass can use it for the height.

For the system menu I don't want to call the native `TrackPopupMenu`. That would break the visual style. I add two free functions. `ExtReadMenuText` reads an item's text, up to 260 characters, keeping the `&` marks and the tab-separated shortcut so the extended popup can render them. `ExtPopupSystemMenu` shows the window's system menu as an extended popup at a screen point, posts the chosen command to the window and returns it, with 0 meaning nothing was chosen. Posting the command, rather than running it inline, lets the popup's message loop finish before the window starts to minimize or close. I need to check how the existing popup reports a selection, and whether disabled or grayed system items carry over correctly.

The toolbar that holds the items is `TExtTitleToolbar`. It overrides `RightPushMargin` to 4 so the close button doesn't touch the edge, and overrides `WndProc`. A press that `OverButton` says is not on a button should move the form. A double click in that empty area should maximize or restore it. Presses on a button must still reach the button. I still need to look at whether TExtToolbar's `RightPushMargin` is virtual with that signature.

`TExtCustomTitleBar` owns the options object and deletes it in the destructor. It builds the caption label and the buttons through `AddButton`, which takes a glyph from the system symbol font. The items themselves belong to the toolbar, so I only keep raw pointers to them. `SetActive` turns the form's own caption off while the bar is active and back on when it isn't, through `ApplyFormCaptionStyle`. `SyncFromForm` copies the caption text and switches the maximize glyph to match the window state. `WndProc` is overridden, probably to catch caption and state changes. `FormHandle` may be null before the form's window exists, so every path that uses it needs a guard. `TExtTitleBar` is the published-style subclass that only reuses the constructor, the same way the other custom and concrete pairs are set up.

Tests should pin down several things. `Store` fires `OnChange` only on a real change. The title bar size clamps to 1. Turning each flag off hides the matching item. Activating and then deactivating restores the form's caption style. `SyncFromForm` picks the right maximize glyph for the normal and maximized states. `ExtReadMenuText` keeps the ampersands and tab shortcuts. `ExtPopupSystemMenu` returns 0 and posts nothing when the popup is dismissed.